When the installer finishes and starts the program again, the program comes up as a child of the installer and runs with the installer's rights, not as the ordinary signed-in user. Where the desktop shell is running, the program should be started the way the user would start it, through the shell. Where no shell can take the request, it should still start directly. Either way it must run from its own folder, where it finds its skin and settings. The start should also fail cleanly when the file is missing.

Today RestartClosedProgram checks that the remembered path exists and then calls CreateProcessW itself. It passes the program's folder as the working directory so the program finds its skin and settings. Because the installer creates the process, the program inherits the installer's token and is parented to it. When the installer runs elevated, the restarted program is probably elevated too. That is not what the user would get by starting it by hand, and anything the program then writes or opens happens with the wrong rights.

I want one launcher, CUserLauncher, that first asks the desktop shell to start the program and falls back to a direct start only when the shell cannot be asked. Launch returns which way it took: StartedByShell, a direct start, or NotStarted. RestartClosedProgram then only needs to check the result against NotStarted. Keeping the bare CreateProcessW call, which is all the present code offers, cannot solve this, because the parent and the token come from whoever creates the process. The fallback matters because a machine with no shell running, a service session or a Wine run perhaps, must still get its program back after the install. The working folder has to stay the program's own on both paths.

There are some edge cases. A missing file must give NotStarted and not a stray error box. A shell start is asynchronous, so the process may appear only some time after Launch returns, and a test has to poll for it rather than expect it at once. Process names on disk can differ in case from the name we search for, so the lookup must stay case-insensitive.

The test launches a nonexistent path and expects NotStarted. It then launches LUMORA.exe from the current directory and polls FindProcessIdByNameNoCase for Lumora.exe, up to 400 tries 50 ms apart, which also exercises the case-insensitive match. It records which way was taken as a test property and prints it, because the path depends on the machine. It then reads the parent from a toolhelp snapshot. If the shell started the program, the parent must not be the test process and its file name must be explorer.exe. If the program was started directly, the parent must be the test process. If the parent has already exited, the snapshot lookup yields an empty name, and the shell assertion reports it. Finally the test terminates the program so later tests that look for Lumora.exe start clean. It does not check the working directory; that stays covered by how Launch builds the start.

The test file needs tlhelp32.h, map and utility, plus the new launcher header. The plugin source must include the launcher too, and the build must compile the launcher into both the plugin and the test.